The shared test support for table files covers too little. Its forgery sweep only runs over files that end in this program's closing block and hash, so files another program writes are never swept. There are no fixture tables of torus bundles, cusped census manifolds or spine records. The impossible-value check ignores state sums that ran out of time, surface lists, the epsilon texts, piece geometries, bundle monodromies and molecule atom types. The forgery helpers also live inside a single test file. I want all of this available to every table test, so that forged or damaged files of these kinds are caught.

Today `ForgeTableWords` takes a genuine file, changes one 32-bit word at a time and then always calls a private `Rehash`. That call assumes the last 8 bytes are an FNV-1a hash over everything before them. A file without our closing block cannot be swept this way, because the sweep would write into its real data and call it a hash. I plan to add a `closingBlock` flag that defaults to true. When it is false, the sweep first strips the block through `SplitTableFile(...).table`, runs up to the true end of the data and leaves the hash alone. To support this, `Rehash` becomes a public `ForgeWord(bytes, at, value, hashed)`. It writes the little-endian word at any alignment and rehashes only on request, so other tests can forge single words the same way.

Another forgery test file holds its own `Word`, `CodeWordOffset`, `TForgery` and an `ExpectRefused` that is tied to the atoms-and-surfaces table. The new fixtures need the same tools against other genuine tables. I am moving them here as `WordBytes`, `CodeWordOffset`, `TForgedTable` and `ExpectForgeriesRefused(genuine, forgeries)`. The last one takes the genuine bytes as an argument instead of hard-coding one table. That file then keeps a thin `ExpectRefused` wrapper, and its fixture class derives from a shared one. `CodeWordOffset` keeps its gtest expectation that the code's words stand exactly once in the file.

For new coverage I am adding three cached fixtures. The first is a closed census series whose presentations include a torus bundle. The second is a cusped series of table atoms with open tori; both of these use a new `SurfaceSearchOptions`, which `SurfacesTableBytes` also adopts. The third is a series run with `EnumerationOfManifoldsRecognitionMode = 4`, so that its entries are spine records. I chose the census names in the series strings to reach those kinds of entries, and the comments next to them say what each one is meant to hold.

`ImpossibleValues` has to tighten in step with this. The invariant state now counts state sums that are computed, overflowed and out of time. A forged count can hide in any of the three, so all three are summed against 4 times the number of presentations, and the note names all three. The forgery messages elsewhere change to match. For surfaces, a list whose `SumFirstFields` is zero is not a list of any surface. A keyed entry whose characteristic `key2` is below -2 times the largest complexity among the presentations is also impossible, since a spine of V vertices has 2V edges.

A few more values get checks. Every character of the epsilon text must come from a fixed allowed set, which covers the value and the words of its forms. Piece types 11 to 17 are open and must have geometry 0. A spine-record code may have only geometry 0, 1 or 9. Every bundle monodromy from `GetBundleMatrices` must be invertible; I still need to confirm that `Invertible` is reachable here. Every molecule vertex must be a solid torus, exceptional, virtual or Seifert atom.

The tests should pin down several things. The three new tables have to pass `ImpossibleValues` and survive a save and load round trip. Sweeps of them, both with and without the closing block, must either refuse each forgery with its reason while keeping the loaded table whole, or load only values a table can hold. The moved helpers must leave the existing forgery messages unchanged apart from the new out-of-time wording.